The single-click and double-click entry points for grid cells, UserClickGridCell and UserDblClickGridCell, are two copies of the same body. Each checks that the view is reachable, checks the cell, then queues a press on the grid control that hands the click to the view. The only difference is which view handler runs at the end. This is a maintenance problem: any fix to the checks or the press sequence has to be made twice, and the two could drift apart. The shared behaviour should live in one place, with no change in what callers see.

Today both UserClickGridCell and UserDblClickGridCell run reachable(view) and then checkCell(view, rowIndex, column). If either returns a non-empty refusal, that refusal goes straight back to the caller. Otherwise they queue a lambda through Application->Deliver and return an empty refusal. The lambda calls press on the view's Control(), and only if that succeeds does it call view.CellClick or view.CellDblClick with the row index and the column's address. Those handler calls are the only difference between the two.

I'll pull this into one helper in the anonymous namespace, next to press. It takes a pointer to a TcxCustomGridTableView member function with the signature (int, TcxGridColumn*), so each public function becomes a one-line call passing &TcxCustomGridTableView::CellClick or CellDblClick. A plain bool or an enum switch would also work, but the member pointer keeps the helper from knowing which clicks exist. It also matches how the view already exposes the two handlers. Both handlers need that exact signature for the pointer type to fit, and they probably do, given how they are called today.

The lambda captures view and column by reference and runs later, so the lifetimes are no different from before. It captures rowIndex and handle by value, and the member pointer is cheap to copy. The order of checks and the refusal passing stay exactly as they are. UserClickGridHeader is left alone. Tests should pin down that each entry point still invokes its own handler and not the other one. They should also check that a refusal from reachable or checkCell comes back unchanged with nothing queued, and that a failed press means no handler call.